The header comments on the notification handler's backlog callback and on `CallScope` are ambiguous about which timers a remote call keeps running while reading is held. Readers can conclude that the receive timer keeps running too, which is not the intended behaviour. The comments should say exactly which timer runs and which one is held, and by whom, so that callers and implementers of the backlog callback get it right.

As written, the `BacklogFunction` comment says the handler asks the connection to hold the receive and response-wait timers while something waits for delivery, "except while a remote call is in progress". The `CallScope` comment says a `remote` call "keeps the timers running" while reading is held. Taken together, these read as if the receive timer also runs during a remote call while reading is paused. That would let the receive timer expire just because reading is stopped. Probably the real rule is that the connection holds the receive timer itself whenever reading is held, and that the remote-call exception covers only the response-wait timer.

I am only fixing the documentation. In the `BacklogFunction` comment I'll add a note that the connection holds the receive timer on its own while reading is held. In the `CallScope` comment I'll change "the timers" to "the response-wait timer". I still need to check that the connection code really pauses the receive timer whenever it pauses reading, whatever `holdTimers` says. A test should pin that down: during a remote call with reading held, the response-wait timer keeps running and the receive timer does not fire.